At a high desktop scale the start-up windows can fall partly off the screen. The program makes the scale factor whole before the application starts, rounding halves down so that 150 % gives 1. But 150 DPI (1.5625) rounds to 2, and on a 1080-pixel-high screen a drawing window twice its size then reaches below the bottom edge. On X11, where the program places its own windows, the factor it picks should be one at which both windows, with their frames, lie on the screen at their start-up places.

Today main calls UseWholeScaleFactors before the application exists. It rounds the DPI factor through Qt's policy and rewrites the environment factors, and it never looks at how big the screen is. The panel's client size is PanelWidth by PanelHeight, placed at PanelLeft and PanelTop, and the drawing window sits at DrawWindowLeft and DrawWindowTop with the surface size. Nothing outside this file can get those outer rectangles. To fit the factor to the screen, the scaling code needs them.

I'll export StartUpFrames, returning both outer frames at factor 1. Each frame is the client rect grown by a usual frame: borders of 4 and a title bar of 23, so 8 wide and 27 high in all. The scaling side gets the frames as a span and multiplies position and size by each candidate factor. I'd rather pass the frames than have the scaling code include window constants, because the layout should stay owned by this file. The frame size is only an estimate of a typical window manager, which is fine for deciding whether things fit. Main now calls UseWholeScaleFactor with argc, argv and the frames, after ChooseDisplayPlatform, because it has to read that platform's screen.

There is also a name clash. This file's static LabelFont (15 px) and the axis label font (11 px, no antialiasing) share one name. Once this file sees more shared headers, that probably becomes confusing or ambiguous. I'll rename them StaticTextFont and AxisLabelFont and update the glyph tests and the font check. Tests should pin StartUpFrames to the client rects plus 8 by 27. They should also check that FittingScaleFactor drops a wanted 2 to 1 on a 1080-high screen and never goes below 1.